The TLS and SSH record layers each configure the symmetric cipher with private magic integers for the cipher mode and the padding scheme. Those copies can silently drift from the cipher's own definitions. Both layers should use the cipher's shared named values instead, with unchanged behaviour.

Today the TLS code defines its own kCipherModeCbc as 0 and kPaddingNone as 3, and the SSH code has matching kCbc and kPaddingNone. All of these are plain ints that assume the cipher's internal numbering. If the cipher renumbers its modes or padding schemes, both layers would quietly pick the wrong one. The fix is to include SymmetricCipher.h and take the cipher's own constants. I drop the local CBC constant so the shared kCipherModeCbc is used. I keep the name kPaddingNone but make it a PaddingScheme aliasing kPadZeros. That is right only because the record layer pads itself, so the cipher always sees whole blocks and zero padding adds nothing. The comment has to say so.

I need to check that kPadZeros really adds no bytes to block-aligned input, and that nothing drops a trailing zero byte on decrypt. I also need to check that setPaddingScheme accepts the enum without a cast. A test should round-trip a record and confirm the ciphertext length equals the plaintext length, and that decryption returns every block.